A file receive can be held open indefinitely by a peer that sends a chunk a few bytes at a time. Each wait resets the socket's time-out, so the whole chunk never has to arrive within any fixed limit. A second problem: while a file is moving, the transfer replaces whatever abort check the socket's owner installed, and it clears that check when it finishes. After a transfer, the session can no longer abort waits on that socket. What I want is for each received chunk to arrive within one socket time-out of its first byte. The owner's abort must keep working during transfers and after them.

Today `FileObject::transfer` installs an abort check that asks only `controller_->aborted()`, and its `Restore` guard resets the check to an empty function on the way out. Any check the socket already had is lost twice: during the transfer it is never asked, and afterwards it is gone for good. The session now gives every socket it opens its own abort check, so this matters. A receive in progress must still answer to the session's abort, and the next exchange on the same socket must too.

The fix is to read the socket's current check first and install a combined one: the controller's answer, or the previous check's answer when there is one. The guard holds the previous function and puts it back instead of clearing. I could have had the controller consult the session, but the socket is the one place both sit. Chaining there keeps `FileObject` ignorant of who owns the socket. The previous check may be empty, so the combined lambda tests it before calling it. The lambda captures a copy before the guard takes the original by move, and those two steps have to stay in that order. Restoring by move in the destructor is fine, because nothing uses the guard after that.

The trickle problem lives in `ReceiveFileObject::fill` with `wait` true. Each call goes to `readSome`, which waits a full `timeoutMs` again. `need` loops on that for the 4-byte header and the 4-byte length, and the body loop calls it once per refill. A peer that sends a byte just inside each time-out therefore keeps the chunk alive forever. `Socket::read` with waitAll already bounds a whole read, and I want the same guarantee for a whole chunk. So `readSome` takes an absolute deadline from `readDeadline()`, and `fill` takes a pointer to a deadline in place of the bool. A null pointer keeps the existing non-waiting `tryRead` path. The deadline is taken once per chunk, after the non-waiting probe has shown data is there or some was already buffered. That is the moment the chunk has begun. It is then passed to both `need` calls and to every body refill. Starting it before the probe would charge the idle time between chunks to the chunk, and idle time is the controller's business via `onEvent`.

On the edges: with a negative `timeoutMs_`, `readDeadline` yields "now". `readSome` still fails with a timed-out error when `tryRead` finds nothing, and that step is unchanged. When the deadline passes partway through a chunk, the error is the socket's timed-out `SocketError`. That error propagates out of `doData` just as a per-read time-out would.

The session also needs to tell a controller-side time-out apart from other transfer failures, so that it can remember the connection timed out. Right now `doAction` writes the literal "Transfer timed out" into `errorText`. I am turning that into a public constant on `FileObject` so the session compares against the same string rather than a copy. The header comment and the `fill`/`need` comments need updating to describe the per-chunk deadline. The session side is being adjusted alongside, and its `transferred` path needs checking against the constant.

A test should cover three things. First, a peer that trickles a chunk's bytes, each gap shorter than the time-out, gets a timed-out failure about one time-out after the chunk's first byte, not after the last. Second, a prior abort check set on the socket fires during a receive and is still installed after `transfer` returns, whether the transfer ended normally or threw. Third, a controller-stopped transfer reports exactly the shared timed-out text.